A CIFTI-2 file whose scalars map holds a MapName outside any NamedMap is not handled cleanly. Such a stray name names no map, so it should be ignored, and the file judged only by its real NamedMaps. A mismatch should give the usual clear refusal.

In startElement, a NamedMap on the rows map adds an empty entry to mapNames and labelTables. A MapName on the rows map always starts collecting text. A MapName that comes before any NamedMap therefore collects text while mapNames is still empty. The handler that stores that text probably writes into mapNames.back(), which is invalid on an empty vector. The Label branch already guards itself with a non-empty check on labelTables. I give MapName the same guard on mapNames, so a stray name is simply not collected. I prefer this to raising a separate "stray element" error: the map count check that follows already explains the damage in words users know.

The test adds a case to RefusesDamagedAndForeignFilesWithTheirReason. Its scalars map has a stray MapName and then one NamedMap, over kModels. It expects "it names 1 maps, its matrix has 2". This pins down two things: the stray name adds no map, and it is not counted in place of the real one.